The numeric text boxes take any string of digits. A user can type or paste a number far beyond what a single-precision value holds, such as "1e39" or fifty digits. The box accepts it, and it fails later or turns into something else. Such input should be refused at the box, with a message saying the number is too large and giving roughly the largest allowed value.

Today the header documents that NumericTextBox takes one key at a time when the key is in its allowed set. Longer text, whether pasted, dropped or committed by an input method, is judged as a whole through holdsPlainNumber, and only the set, the plain grammar and a finite parse are checked. Nothing checks magnitude against the single range. A run of digits beyond the single range but within the double range counts as a plain number and goes in. The numbers code already has `single`, which throws an overflow error, so such a value probably only fails once it is used. I want the box itself to refuse it, and with words about size rather than the generic refusalMessage, which talks about the allowed characters and would mislead.

I'll declare a static holdsTooLargeNumber beside holdsPlainNumber, plus a static tooLargeMessage that takes the entered text. I'll also add a private refusedAsTooLarge helper that shows the message and reports the refusal. It gets called from the key, input-method and paste paths, and the drop path uses holdsTooLargeNumber, on the text the box would hold afterwards, since a single key can push an existing number over the limit. holdsPlainNumber must also reject values beyond single, so the two checks stay consistent. The size test can't rely on parse alone, because it returns nothing for infinite results. Text too large even for a double therefore needs its own check. Tests should cover "1e39" in the general grammar, 50 and 400 digits, a key that tips an existing number over the limit, and the message wording.